Source headers sit in subdirectories such as platform/ui and platform/data, but this test file still includes them by bare name. That only builds if every one of those folders is on the include path. The includes should name each header's location so the dependency is clear and doesn't rely on a flat search path.

Today the test includes DBDateEdit.h, DBTimeEdit.h, DataSetModel.h, Grid.h, GridTreeView.h, ScriptedDialogs.h and TField.h by bare filename. Across the project, production and test files are moving to paths relative to the source root: UI widgets under platform/ui, data classes such as TField under platform/data. I'm bringing this file in line with that. The test helpers FixedClock.h, Screenshot.h and WaitUntil.h stay bare because they are local to the test tree. Rather than adding more include directories to the build, qualifying each header keeps things unambiguous and makes it clear which layer the test touches.

After the rename I keep the quoted block sorted alphabetically, so the bare test helpers come first and the prefixed project headers follow. The Qt includes stay as they are. Nothing changes at runtime. The real check is that this file still compiles once the flat include directories are removed from the build, which other files need as well. I should also confirm that no header in the list is still reachable only through a bare path.